Operators can run the gateway only through its own tools and Modbus. There is no way to look at it from a browser: which devices it serves, how many uplinks it has taken in over the network server and MQTT, how many Modbus clients are connected. The wanted outcome is an optional web console that the gateway starts itself when the [web] settings ask for it and it serves devices. It should report live counts, and it must never keep the gateway from serving Modbus when it cannot start.

Today the gateway wires the network-server handler and the MQTT link to the registry and the downlinks, but nothing keeps a running tally of what passed through. The store, registry and downlinks each know their own part, and nobody can read a total. A console needs one place to read from, from any thread. So the gateway owns a single CGatewayCounters. It is declared before the server, the MQTT link and the rest, so it outlives everything that counts into it. I hand a pointer to downlinks in the constructor, and to store and registry in start() once they exist. Uplinks are counted on the link's own thread through direct connections to newPacketReceived, with a flag for MQTT versus the server. That way every packet counts, decoded or not, and no queued hop is involved. When a device is removed its counts are forgotten as well.

The console is created at the end of start() only if config.web is enabled and config.serveDevices is set. If its start fails, for example with no account or no address, I drop it and still return true. Modbus serving must not hinge on it, and the console's log explains why it is missing. In the destructor the console is reset first, before the registry and the store worker, because it queries them. To give it what it needs I add modbusConnectionCount(), which returns 0 without a registry, plus webPort(), which returns 0 when there is no console, and accessors for the counters and the clock.

Tests should cover several cases. The console must not run when web is off or devices are not served. webPort must be nonzero when it runs. Uplink counts must rise for both links. A removed device must drop out of the counts. Shutdown must be clean while requests are in flight.